The main window class owns all of the text list: the entry box and its Add button, the list view and its model, the Delete and Delete All context menu, loading and pasting texts, undo and redo keys, and the remembered load folder, encoding and column. That makes the form hard to read and hard to test. The list should become its own self-contained pane that keeps its own settings and tells the form when a text is chosen. The form should keep only the symbology controls placed under it, plus export and the preview. What the user sees must not change.

Right now TAppForm builds the list pane by hand in CreateListPane: Panel3, Panel4, Edit1, Button3, ListView1 with FItems, and PopupMenu1 with the Delete1 and DeleteAll1 actions. It declares the click and load handlers, an eventFilter for the entry box and the shortcuts through CreateListShortcuts. In this settings file, RememberWork works out a folder from FLastTextFile.Path (the path itself if it is a folder, otherwise its parent through FolderOf) and writes LoadFolder, LoadEncoding and LoadColumn. RestoreWork reads those back, keeps the folder only if it still exists and the encoding only if it falls inside TextFileEncodingNames.

I am moving all of that into one new widget, TListPane. The form only gets a TextChosen signal that sets FCurrentText and calls UpdateBarcode. It adds the pane's HistoryActions to itself and keeps accepting drops. I keep the symbology search and comType in the form and hand them to the pane with AddBelowList, because they belong to the barcode and not to the list. For persistence I let the pane read and write its own keys through the store: FListPane->RememberWork(store) and FListPane->RestoreWork(store). I do not want the form reaching into the pane's state. FolderOf then has no caller here and goes away. The key names and the checks (folder exists, encoding in range, folder-or-parent) have to move over exactly as they are, so existing user settings still load. ExportFolder stays with the form.

Other code that used FItems, such as the label-sheet export, now goes through FListPane->Items(). The drag-and-drop handlers and any command-line file opening that called OpenFiles probably need to go through ListPane() now, and I should check them. Tests should pin down that the settings round-trip. They should show that a missing folder or an out-of-range encoding is ignored on restore, and that LoadFolder is saved as the parent when the last path was a file.